When the component runs several conversion tasks at once, each task's codecs size their thread pools for the whole machine. x264, for example, takes about 1.5 threads per core. The tasks then compete for the same cores and the batch slows down. Parallel tasks should share the cores between them. A single task should keep the library's default threading.

Today the header declares only the per-run flags `allDoneNotified_`, `threadMode_` and `labelLogs_`. Nothing tells a task how many codec threads it may use, so every task's encoder falls back to the library's choice, which is sized for the whole machine. I'll add an `int codecThreads_` member, defaulting to 0 for the library's choice. StartTask fills it in from the number of tasks that actually run at once: the smaller of threadCount and TaskCount() when threaded, otherwise 1. It becomes cores divided by that number, floored at 1, and stays 0 when only one task runs. StartNext hands it to each task through `CodecThreads`, in the same locked section that sets the log label. This needs `<algorithm>`. It also needs the engine's task side to honour `CodecThreads`, which I still have to check.

Alongside this, DoProgress takes a single `const TProgressInfo&` in place of eight scalar arguments. The component copies the struct and overwrites `TaskIndex` with its own index of the sender. The ThreadPriority include moves to `engine/job/`. The test should pin down that a caller-supplied TaskIndex is replaced by the sender's index.